The test harness's loopback store server answers every path with the same small page, so a test cannot serve a page of its own, such as a hostile one at a chosen path. Tests also cannot hold a module call open while they check that only the bridge's decision blocks it. Both are needed to write tests for these cases.

Today the harness header declares StoreServer with only a URL and a server pointer. Its handler ignores the request path and always returns one fixed store page. CountingModule only counts calls and has no way to keep a call pending. I want two things. First, a serve(path, html) method that records pages in a map on the server; the handler then answers from that map when the path matches and falls back to the default page otherwise. Second, a HeldModule that moves each call's responder into a vector, so the test decides when, or whether, a call is answered.

For the map to be reachable, the handler has to be given the server as its user data instead of nullptr. It should copy the body, not serve it as static memory, because a later serve call can replace the entry. The server runs on the main context, so serve and the handler both touch the map on the same thread, and I don't think it needs a lock; I note that in the class comment. I need to include map and vector for the new members. HeldModule is meant to be registered under a key that is already granted, so the only thing between the page and the module is the bridge's decision.